Each load currently reads the file's stamp several times, and the check that drops pictures of a rewritten or replaced file lives inside the open code itself. Every load should look at the stamp once and keep the result, and the neighbour-decode hand-off should work out staleness by itself.

Right now a neighbour load reads the stamp several times: LoadImageCatch reads it through the StampFn, the load callback in Step reads it again, and PlanLoad reads it a third time for plan.stamp. ShellOpenImage reads its own stamp, clears a stale CachedPicture by hand, and passes that stamp into TakeForOpen as `now`. These reads can disagree, and the open path repeats entry lookups that PictureForOpen already does. I will have Step capture the stamp that LoadImageCatch takes and use that one value for both plan.stamp and the Pending record. PlanLoad will leave the stamp to its caller. PictureForOpen will take a StampFn, drop a stale cached picture, and set CurrentStamp.

That means TakeForOpen no longer needs `now`. It compares the pending stamp with fs_.stamp(path) at the moment it takes the decode, which fits because the neighbour cache already holds fs_. The header signature and its comment change to match, and ShellOpenImage stops passing a stamp. A test should check two things. A pending decode of a file rewritten afterwards gives nullopt and its ticket is cancelled. An unchanged file hands over the queued decode.